When a shape path refers to a fill style index beyond the shape's fill style array, that side of the path should count as no fill. It should not be drawn in either plain or edge-anti-aliased rendering, and it should not register hits. The path's other, valid side should still draw and hit-test as usual. We need a test that pins this down in both rendering modes. Content with out-of-range fill indices must not produce stray pixels or phantom hit areas, and it must not lose its valid fills.

The test helper Square builds a closed square path through GMvPathPacker. Today it sets only Fill0 and a line style, so the fill on the other side is always zero. That means I can't express a path whose outside carries a fill index. To cover the mixed case, where red is inside and an index past the styles is outside, the helper needs an optional outside-fill parameter, passed through SetFill1. The parameter defaults to zero so every existing caller keeps its current behaviour.

The behaviour I want is that an index past the end of GetFillStyleArray is treated like fill zero. The renderer and the hit tester probably resolve indices separately, so both have to agree. A lookup that isn't bounds-checked would either read past the array or turn the region into a filled area. The rendering and hit-test code that resolves fill indices still needs a look to confirm how each handles the missing index. Whatever happens there, the test must check drawing and DefPointTestLocal together, because it is easy to fix one and miss the other.

The test loops over aa false and true, using RF_EdgeAA for the anti-aliased pass, because the edge-AA path builds different geometry and could diverge. The shape gets one red style, which is index 1. The first square, at 4,4, uses only index 2, which does not exist. Its centre at 14,14 must have zero alpha and no hit. The second square, at 36,4, is red inside with index 5 outside. The point 30,14 lies between the squares and outside the red one, so it must stay transparent and unhit. If the missing outside fill leaked into the surrounding area, this is where it would show. The centre of the red square at 46,14 must be fully red, with r and a both 1, and must hit, which shows that the valid side survives. I release the shape at the end of each pass, as the existing tests do.